When the journal is locked by another process or its disk is full, frd answers every API call with 503 journal_unavailable, GETs included. The jobs and registers already committed are still readable in those cases, so clients polling a job lose sight of it for no reason. Only writes, such as a job's POST, should fail at once with the 503 in the contract's shape. A journal that is deleted or replaced should still fail every call. /healthz should stay unhealthy while any of these faults lasts, and the test should pin down which calls answer what.

FaultsAnswer503AtOnce runs four faults against a live frd: a lock held by another SQLite connection, an RLIMIT_FSIZE that makes the file full, an unlink, and a rename over the path. For each one it checks the refused POST and then loops over refused, GET /v1/jobs/before, a POST for "during" and GET /v1/registers. Each of these must be a 503 with Retry-After: 1 and the error body. That loop states the behaviour I want to drop. A locked or full journal stops writes, but the committed rows can still be read, so a 503 on a read in those cases is wrong.

Where a GET fails today probably comes down to the read path sharing the availability check that CheckFile and FWriteFailed drive. That check belongs on writes only. I'll confirm it in the journal and the handlers. On the write side, TJournal::Write now batches concurrent bodies through WriteInGroup and CommitGroup. There is one transaction per group and a savepoint per write. An EJournalUnavailable fails the whole group, and any other exception from a write's body fails only that write. So Submit no longer opens its own transaction, and a POST under a fault still ends in EJournalUnavailable and a 503 for every writer queued in the group.

For the test I add a per-row expectation rather than splitting the test. TRow gets an int Get: 200 for locked and full, 503 for deleted and replaced. A missing file really is unreadable, so every call there still answers 503. I take the GET of "before" once and compare its status with row.Get. GET /v1/registers must also equal row.Get. When reads succeed I also require "queued" in the job's body. The register never answers, so the job submitted before the fault is still queued, and seeing that state proves the read came from the committed journal and not from some placeholder.

The shape loop keeps checking the refused POST and the POST made during the fault. It checks the GET too, but only when row.Get is 503. Otherwise that slot just repeats refused, which keeps the list fixed without a branch. The rest stays as it is. The whole refusal must come in under five seconds, with no wait on the lock holder, and /healthz must reach 503 during the fault. What follows that loop still checks that /healthz turns healthy once the undo function runs.

The header comment has to say the new contract. A POST answers 503 at once, every call does so while the file is gone, and a locked or full journal is still read as committed. Edge cases worth keeping in mind are the full row, which depends on SIGXFSZ being ignored so the write fails instead of killing the process, and the locked row, which must keep reads working while another connection holds the write lock.